Several test sources no longer match the layout the project's code formatter produces, and the image-button tests are among them. Their helper signature is wrapped differently from what the formatter wants, trailing comments are padded and aligned by hand, and the colour-case table is packed into hand-aligned columns. Each mismatch causes noisy reformatting churn whenever someone touches the file. I want these tests brought into the formatter's layout with no change at all to what they check: same cases, same order, same expected colours and same comments.

The button fixture's `withPicture` helper takes width, height, content, a `kind` defaulting to "button", a `states` count defaulting to 1, and a `path` defaulting to "system/icons/test.asc". Today the first line breaks right after `kind`, which pushes `states` onto the continuation line together with `path`. The formatter packs parameters greedily, so it wants `int states = 1` to stay on the first line and only `path` to wrap. I am only moving the break. The defaults and their order stay exactly as they are, so every caller behaves the same.

In `CharactersTakeTheirColoursAndGradients`, the three picture rows passed to `lines({...})` carry trailing comments that say which row each one is, counted from the bottom. The last row ends in a closing parenthesis followed by a single space before `//`, and the comments on the other two rows sit two columns to the left of it. The formatter wants at least two spaces before a trailing comment and aligns consecutive ones. So the first two comments shift by three columns and the last gets its second space. The strings themselves, "256fOKk{VWFGQ]}^", "~$Z2z22222222222" and "1?Zz222222222222", must not change, because each character's position is what the test measures.

The larger edit is the `cases` array. It is currently laid out as a hand-made grid, four entries per row with padded columns, and is broken up by explanatory comments about 'Z' and 'z' gradients and about characters outside the table being black. The formatter does not keep that grid. It lays the entries out one per line. I could fence the table with formatter-off markers to keep the grid, but that leaves a hand-maintained island that drifts as soon as someone edits it. One entry per line also reads fine and keeps each comment right above the cases it explains. What I have to check is that every {x, yTop, colour} triple comes through unchanged and in the same order, from {0, 0, g} through {1, 2, {0, 0, 0}}, and that the two comments still sit before the same groups.

In `TheLogoShowsItsFaceWithTheArtsGradients`, the two expectations of pure red at (8, 0) and (0, 3) have three spaces before their "right of the face" and "below the face" comments. Consecutive trailing comments only need the two-space minimum there, so each loses a space. The expected colours and coordinates stay the same.

The same formatter pass also reaches other test sources. It rewraps long `EXPECT_EQ` calls, realigns comments, reorders an include into sorted position and drops a stray blank line. It should be run over the whole test tree rather than just this file, so the tree is consistent afterwards. While doing that I should look at any spot where the formatter alone would not give a clean result, such as an unbraced `if` inside a loop carrying a streamed `EXPECT_EQ`. I have to be careful there not to change what any test asserts beyond that.

No new test is needed, because nothing about behaviour changes. What must hold is that the button tests compile and pass exactly as before, with the same number of cases and the same expected values. Running the formatter again afterwards should leave the file untouched, which shows the layout is now stable rather than something the next edit will churn.